Feeding marked lines, meaning records listed with word marks, is slower than it needs to be. The loop in `MarkedLine::feed` that splits bytes into codes and marks keeps rereading and rewriting the line's position, its marks end and its after-separator flag in memory on every pass, and it also pays for a full bit search when a chunk holds no separators at all. Marked listings are a common path, so the loop should run as tight as the card path. The output must stay byte-for-byte the same.

Right now `feed` works directly on the members `np_`, `marks_end_` and `after_separator_` inside its loop. Every pass calls `kernel.split_marks`, which writes through `codes_.data() + np_` and `marks_.data() + np_`. To the compiler those stores might alias the members, so it reloads each of them after the call and stores them back every time. The same thing is already handled in the other file, where local copies of the layout and record number are made so that stores through char pointers cannot reach them. I'll do the same here. I take the three values into locals at entry, run the loop only on those, and write them back once before returning. The semantics don't change: `split_marks` receives the same pointers, and nothing else reads the members while the loop runs.

There is a second cost. When the line fills, `nth_set_bit(kept, wanted)` finds where it ends. If `kept == in_range`, every byte in the chunk is a character, and the wanted-th set bit sits at position `wanted - 1`, so `used` is simply `wanted`. This is the common case, chunks without separators, so a direct test is cheaper than the general search. It only applies inside the branch where `popcount(kept) >= wanted`, which gives `wanted <= size`, so the mask `~0 >> (64 - used)` still shifts by less than 64. `used` is always at least 1, so `used - 1` stays valid.

Tests should compare marked listings before and after, covering these cases: chunks with no separators that fill a line partway through the chunk, lines that end exactly at a chunk's end, and separators at the first byte of a chunk, where the carried `after_separator` flag matters. A record that needs several `feed` calls is also worth a test, to confirm the write-back preserves `np_` and `marks_end_` between calls.